The test host kit headers can only be included by their full repository path, "tools/host/kit/...". That ties every test, benchmark and validation tool to the kit's location in the tree. Consumers should include the kit under a short, location-independent name, so the kit can be used and moved as a library of its own.

This source file pulls in DataModelInstance, GuiInstance, HostString, MessagePump, ModuleLoader, Scan and TestHost through "tools/host/kit/...". Many test files, benchmarks and the validate tool do the same. That works only because the include root is the repository top. The kit's own new GuiInstance header already includes its sibling as "host_kit/TestHost.h", so the kit now expects to be reached under a "host_kit" prefix. Mixing both spellings would either fail to compile or depend on two include roots. I could add a second include directory and keep the old paths, but that leaves two names for one header. So I am switching every consumer to "host_kit/...".

The build setup still needs a look. Each target that uses the kit probably needs an include path where "host_kit" resolves, most likely exported by the kit's library target. Windows.h and the AAX headers stay as they are. The real check is that every target, including the Windows-only one here, still builds. I should also search for any remaining "tools/host/kit" include anywhere in the tree.